The case table in the RecordRead parameterized test is hard to read and does not follow the project's usual formatting. Every entry is aligned under the opening parenthesis of `testing::Values`. That pushes each line far to the right and makes the wrapped continuation of the null-for-a-plain-type case look misplaced. I'd like the table laid out the way the formatter lays out other long argument lists: one case per line, with a normal indent. Nothing about which cases run or what they expect should change. The point is only that the table is easier to scan and cleaner to diff when cases are added later.

Right now `INSTANTIATE_TEST_SUITE_P(Cases, RecordRead, ...)` passes a `testing::Values(...)` call where the first `RecordCase` sits on the same line as the opening parenthesis. Every later case is aligned to that column. Each `RecordCase` holds a name, a raw JSON string literal, and an expected error substring or `nullptr`. With the long JSON literals, some lines become very wide. The one case that wraps, "null_for_a_plain_type", has its continuation aligned even further right. The name generator lambda at the end, `[](const auto& info) { return info.param.name; }`, sits at the macro's indent level.

This is a layout problem, not a behaviour problem. Aligning after an open parenthesis works badly when the first argument is itself long. The simpler fix is to break right after `testing::Values(` and indent every case one level deeper than the macro arguments. The lines then start near the left margin, and the wrapped expected-message string for "null_for_a_plain_type" lines up just past `RecordCase{`. I could shorten lines by moving the cases into a named array and passing it with `testing::ValuesIn`, but that changes the structure for a purely cosmetic goal. Keeping `testing::Values` leaves the instantiation recognisable and the change minimal.

Every case must keep its exact name, input and expected substring, in the same order. That covers "full" with the u64 maximum, "beyond_u64" expecting "floating point", the u8 and i32 range checks, the null cases, and "not_object" expecting "expected struct Rec". The test names come from `info.param.name`, so any edit to a name string would rename a test, which I must avoid. The raw string delimiters `R"(...)"` also need to survive untouched, since a reformat that splits inside one would change the JSON.

No other code needs to change; the surrounding TEST_P body and the JsonDump tests stay as they are. Afterwards the suite should report the same fourteen parameterized cases under the same names, with the same pass or fail outcome. It is probably worth running the project formatter over the file to confirm this layout is stable and the formatter would not move it back.